Today nothing pins down what a program does with its sounds. A new sound should cut off the one still playing. A path that is missing, or that names a folder, should give the system's default beep instead of silence. Tests need to check this without real speakers, so a test can see every stop, play and beep in order and a later change cannot quietly break it.

QtPlatform owns a QSoundEffect directly through sound_, and playSound drives it. A test can only call playSound and check that it returns quickly, which is what SoundsNeverHoldUpTheCaller does. It cannot see whether the previous sound was stopped, or whether a bad path beeped. The cause is that there is no seam between the platform and the speakers. I could subclass QSoundEffect or add a test-only flag, but both tie the test to Qt's multimedia objects. Instead I will put a small abstract sound output in the header with three calls: stop, play and beep. QtPlatform takes one through its constructor, and a null default means the speakers, so existing callers keep working. The QSoundEffect forward declaration then goes away, and the real speaker implementation has to move into the source file.

The rule I want in playSound is this. If the path is an existing regular file, stop the current sound and then play the new one. Otherwise, beep without stopping anything. A folder exists but is not a file, so it has to beep too. The test plays two real files, then a missing path, then a folder, and expects exactly: stop, play acierto.wav, stop, play error.wav, beep, beep. It relies on LUNIPO_SOURCE_DIR being defined for the test build, which still needs a check. Separately, one test fixture's call site moves from expectSoundState to expectUsableDotTable, so that helper must exist under the new name.